The GUI wizard tests don't match the formatting the rest of the codebase is moving to. Several guard clauses put `if (...) return false;` on a single line. One title assertion is wrapped even though it fits on one line. Another assertion on the update page's state text runs past the line limit. This makes the file look inconsistent next to its neighbours, and any automatic formatting pass turns up noise here. I want the file brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The wizard test file is a set of `TEST_F(GuiWizard, ...)` cases. Each drives `Sheet()` through connect, confirm and update steps and polls with `WhenReady` lambdas. Those lambdas bail out early with short guards like `if (!dlg) return false;`, `if (!confirm) return false;`, `if (!dlg->RetryButton()->isVisible()) return false;` and `if (!dlg || !dlg->UpdateButton()->isEnabled()) return false;`, all written on one line. The formatter in use puts the body of an `if` on its own line. Every one of these guards therefore counts as a formatting violation, even though the logic is fine.

Line length causes two more deviations. The window-title check in the wrong-password test is split across two lines. Joined, it comes to about 99 characters at its indentation, so the formatter wants it on one line. That suggests the limit is probably 100 columns. The state-text check in the single-update test, comparing `StateText()` against `QString(LoadStr(6713)).trimmed()`, goes well past that limit. It has to break after the first argument and align the second under the opening parenthesis, the same way the title check was wrapped before.

I am deliberately not adding braces around the guards. Braces would be a style change of a different kind from what the formatter produces, and I would be touching more than needed. Rewriting the lambdas as early-return chains or combining conditions is out too, because that risks changing the polling semantics. In `PreUpgradeCheckFailsIsRetriedAndCancelLeavesTheGatewayAlone` in particular, the order of checks matters. `updateHeldBack` is set only when the dialog exists but Update is disabled. The retry count advances only once the Retry button is visible. Keeping each condition and its `return false` exactly as they are, just re-laid out, preserves that order.

The same formatting pass also covers sibling test files. There, single-line `if` bodies get split, a long `EXPECT_EQ ... <<` message wraps, and a `waitFor` lambda in the fixture is reflowed. The test main also has its includes reordered so that `<gtest/gtest.h>` comes before `<QApplication>`, which is harmless there since each header stands alone. The one real logic change in the batch is elsewhere: `CMainSheet`'s destructor now deletes `m_pages` before the members go. That is independent of this file. Nothing here needs to change for it, though the update and disconnect tests will exercise sheet teardown anyway.

For edge cases I need to check that nothing semantic moves. The joined and split `EXPECT_EQ` calls must keep the same operands. The `<<` diagnostic on the `Succeeded` outcome check stays attached to its assertion. The singleShot-based stop flow in `StopDuringAnUpdateNeedsTheBoxTicked` keeps its `asked` guard intact. Because this is whitespace only, the compiled tests should be the same in behaviour.

No new test is needed. The check is that the whole GUI suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point is what actually pins the outcome down: the file stays stable under the formatter, so later changes show only real edits.